Several dialog sources no longer match the project's formatter settings, so running the formatter in check mode reports differences. Examples are the dialer dialog, the query-form help, the reindex dialog, the field-length dialog and the label-sheet picker. Long calls are wrapped by hand, braced lists of What's This texts are indented in a style the formatter rewrites, and at least one help string runs past the line limit. I want these files to pass the formatter unchanged, with no change to behaviour or to any text the user sees. Otherwise every later edit to them drags in unrelated whitespace churn.

The dialer constructor builds its widgets and wires the What's This help by hand. The two `TRadioGroup` constructions for `Port` and `ToneOrPulse` are wrapped at arbitrary points. The `SetWhatsThis(this, { ... })` call opens its brace on the same line and indents the pairs one level. `SavePreferences` splits the `WriteDialSettings` aggregate over two lines, and `DoTapiDial` breaks before `.arg(MaxCallNumber)`. All of this compiles and works. It just is not what the formatter produces, and the same holds for the query tip and `ExplainQueryForm`, `TBkReindex`, `TSpecifyFieldLengths` and `TSelectSpecificLabels`. In the label picker, the `PagePanel` help text is a single literal that plainly runs past the line limit.

The fix I want is mechanical. I run the project's formatter over each affected file and take its output as is, rather than hand-placing line breaks. I also considered changing the formatter configuration so the existing brace-list style is accepted, or fencing the `SetWhatsThis` blocks with formatter-off comments. Both would leave the tree inconsistent with every other file and would need defending later. A one-time reformat is cheaper and keeps the configuration the single source of truth.

The result is not uniform across files, and I accept that. In the dialer and the query form, the formatter puts the receiver and the opening brace of the `SetWhatsThis` list on their own lines. In the reindex, field-length and label-picker dialogs it keeps `this, {` together and hangs the list under the brace. That follows from how the formatter weighs line length and the trailing comma in each list. I will not hand-tune it, because the next formatter run would undo any tweak.

The one place that needs care is string literals. The formatter may split a literal that is too long into adjacent literals, as with the `PagePanel` text. Adjacent literals concatenate, so I have to check that the break falls after "left empty. " with the space kept, and that "Click a label to switch it." follows. The same check applies wherever a literal is re-indented rather than split. For `QueryFieldTip`, the embedded `\n` separators and the trailing spaces before each continuation must survive. The `.arg(...)` calls must stay attached to the same literal, for example `MaxCallNumber` in the dialer and `label->text()` in the field-length dialog. The order of the `WriteDialSettings` fields must also be unchanged: prefix, setup string, port index, tone/pulse index and the TAPI flag.

Nothing else should need to change. No identifiers, object names or signal connections move; only whitespace and line breaks do. The one exception is the deliberate literal split, which leaves the text the same. The `TSelectSpecificLabels` constructor signature is only rewrapped, so its callers are unaffected. There are probably other files in the project that drifted the same way, and they still need a look with the formatter in check mode before I call the tree clean.

For verification, the build must still succeed and the formatter's check mode must report no differences for these files. A behavioural test is hard to hang on pure formatting. The useful thing to pin down is that the What's This texts and tooltips are byte-for-byte what they were, for instance by comparing `whatsThis()` on the named child widgets and the `QueryFieldTip` output against the current strings. That way a careless literal split cannot drop a space.